The library-start tests only exercise failure and retry paths. Nothing checks that a normal first start against the resources this build actually ships stocks a new user's directories correctly. A broken or missing shipped resource could slip through unnoticed. We want a test that starts the library against the real installed resources and confirms the user ends up with usable data files.

The existing test covers a failed start that leaves the library unstarted and retried, but no test runs a clean start against real shipped data. I want a separate test that points the common directory at RESOURCE_DIRECTORY by setting CommonDir under SOFTWARE\Corvantix in HKEY_LOCAL_MACHINE through registry::set_value. It registers the locations module from LOCATIONS_MODULE_PATH and then calls library__start. Using the real resource directory, rather than a synthetic fixture like the failure test may use, is the point: it catches packaging mistakes in what actually ships. These macros probably have to be defined by the build, which still needs a look.

The test should pin down two things. First, stdout captured during start contains no "ERROR". Second, sys_clr_env__file resolves a non-empty file for a sample from each location: specify.crv for curve data, ms89_tolerences for tolerances, and ill_keys.txt for illuminant tables. SCOPED_TRACE labels each file so a failure names it. After that I stop the library, free unused COM libraries and uninitialize COM so later tests start clean.